When a hive file is locked by another process, every statement in one settings action waits the full busy timeout on its own, so an action that makes many calls can hang for minutes. A reader that looks at the file while another process is committing can see a header that claims more pages than the file yet has, and the store is then refused as a foreign file. The structural check is also too loose: a file with the two expected tables plus anything else passes as a store. Waits should be bounded per action, and only real non-stores refused.

Today `openFile` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, 5000 ms, on the connection. That bound applies to each statement separately, so a caller that reads or writes a dozen values under someone else's lock pays it a dozen times. The open loop makes the same mistake. It retries `checkSchema` up to `kOpenAttempts` times and sleeps between tries, with no regard for how long the surrounding action has already waited. What I want is one budget per user-level action. That is a deadline set when the store entry point begins. The connection's waits are cut off when it passes, and the retry loop gives up on it too. So I replace the busy timeout with `BoundByDeadline(db_)` and add `StoreDeadline::Passed()` to the loop's exit condition. In `sqliteFailure`, which lives elsewhere, SQLITE_INTERRUPT has to map to `kBusy`. Its message should say the wait reached its deadline, so that a cut-off wait reads as a lock and not as an unexplained failure. The entry points in the settings store each construct a `StoreDeadline` so that a deadline is in force for every action.

`hasSqliteHeader` checks the magic, and then the page count at offset 28 against the file length when the change counter matches offset 92. A file shorter than its header claims is answered with false at once. That is wrong during a commit in another process. The header's new size can be on disk before the pages it adds, and a reader that looks in that window calls the store foreign. The shorter-file case should be waited out within the deadline and refused only when the deadline passes. I move this logic into a shared `HasStoreHeader(path_)` so that it can take part in the deadline. `HiveFile::hasSqliteHeader` becomes a thin forward to it.

The schema test today only prepares `SELECT ... FROM keys LIMIT 0` and the same for `vals`. Any extra table, index, trigger or view goes unnoticed, and a trigger or view would run inside our own statements. I replace it with `ForeignSchemaObject(db_, rc)`, which reports the first schema object a store would not hold. If that query itself fails, `rc` goes through `sqliteFailure`, so a busy or interrupted read stays `kBusy` and is not called a foreign file. Only a `kBadDatabase` outcome gets the "is not a store: it holds what no store holds (...)" detail. The foreign object's name goes there, or the SQLite error text when the name is empty. For this comparison to be exact, the schema text must be the same one `createSchema` executes. So `kSchema` moves out of this file and is shared as `kHiveSchema`.

I also call `DefendConnection(db_)` right after the connection opens, before any pragma or schema read. A file we are asked to trust may have come from anywhere, and the connection should be hardened before we read from it. `readOnly_`, the fold function and the journal and synchronous pragmas stay as they are.

There are edge cases to keep in mind. The first is a lock held longer than the whole budget. Every call after the deadline should fail promptly rather than wait again, and nothing should be written. The second is a header ahead of the length that becomes true partway through the wait, which must succeed with no failure recorded. The third is a header that stays ahead, which must be refused near the deadline as "is not a store" with the file's bytes untouched, for both a read and a write.

The tests should pin down exactly those cases. First, a header pushed two pages ahead that a background thread then fixes by growing the file: the read must return the stored value. Second, the same header left alone under a 300 ms action budget: it must be refused quickly with the "is not a store" detail and the file unchanged. Third, six calls made under a held lock with a 500 ms budget must finish in about one budget and store nothing.